Adding or deleting a macro group changes the group list, open group and count in one locked step, but the macro table and the group's file change afterwards. The device thread's step download can catch this half-finished state. The whole change of open group should look atomic to that thread.

Today `AddNewGroup` holds `g_macroStoreLock` only while it writes the new name, sets `g_currentGroup`, bumps `g_macroGroupCount` and calls `SaveMacroGroups`. It then releases the lock and runs `CreateNewMacroFile` and `LoadGroupMacroNames` outside it. `DeleteCurrentGroup` works the same way: it removes the file, shifts the names and resets the open group to 0 under the lock, and the reload follows later. A step download that reads between those sections sees a group index that does not match the table or the files on disk. Putting more lock guards around each existing step would still leave gaps between them. So I want one helper that performs the list, open group, count, table and folder change in a single locked section, and every caller should go through it.

The header comment states this rule so that future writers follow it. It also keeps the warning that no message box may be shown while the lock is held. Any callback that runs inside the section, such as the file creation, must therefore stay silent. While I am here, adding a group should also refuse a name whose `.dat` file already exists in the macro folder, so that an exported group kept there is not emptied.

Tests should pin down three things. A download that runs during an add or a delete sees only the complete old state or the complete new state. Adding a group over an existing file shows the double-name message and leaves that file intact. Deleting a group leaves the first group open.